The Python binding's model accessors each build their result lists by hand. This covers listing constraints, used variable ids, variables by id, the SOS export and the name-to-handle listings. Every one repeats the same allocate, fill, check-for-failure and release sequence, and some nest a second copy for inner tuples or lists. The copies have drifted in style, and each is a new place to get reference ownership wrong on the error path. I want these accessors to return exactly the same Python values as now, with list and tuple construction done one consistent way.

Right now each accessor in this file writes out the whole list-building sequence itself. `constraint_range`, `u64_list`, the tail of `list_variables_by_ids`, `sos_export` and `named_handles` each do the same steps: `PyList_New` into a `PyRef`, a loop that creates an item, returns nullptr if it is null, places it with `PyList_SET_ITEM`, and finally `release()`. `sos_export` runs this twice, nested. It builds its inner pairs with `Py_BuildValue("(Kd)", ...)` and its outer triples with `PyTuple_Pack` over three `PyRef`s. `named_handles` packs name/handle pairs the same way. None of this is wrong, but the pattern appears too often and reads differently in each place. The expression and constraint term accessors and `new_variable_range` carry more copies of it.

I plan to put two small templates in the shared header, next to the `to_py` overloads. `build_list(n, make)` holds the allocate/fill/release loop once and takes a callable that returns a new reference, or nullptr with an exception set. `tuple_of(items...)` steals each new reference into a `PyRef`, returns nullptr if any is null, and otherwise calls `PyTuple_Pack`. `PyTuple_Pack` adds its own references and the `PyRef`s drop the originals, so the tuple ends up owning each item exactly once. I also considered a separate helper for each shape (a list of u64s, a list of pairs, and so on). That just moves the duplication around. A single generator-style helper fits every case here, including the nested one.

With these in place, `list_constraints` calls `new_constraint(m, i)` per index, `used_variable_ids` converts each id through `to_py(std::uint64_t{...})`, and `list_variables_by_ids` calls `new_variable`. `sos_export` builds the member list inside the outer callable and hands it to `tuple_of` with the kind and key. I need to check that the member pairs still come out as (int, float), as `"(Kd)"` produced. That depends on `to_py` having a floating-point overload that matches the weight's type, which is probably double. `constraint_range` and `u64_list` then have no callers here and can go.

On failure the behaviour should stay the same as today. When an item fails partway, the list still holds null slots past that point, and dropping the `PyRef` deallocates it; list deallocation tolerates null entries. One difference with `tuple_of` is that all its arguments are evaluated before it runs, in an order C++ leaves unspecified. So when one conversion fails, the others still run with an exception already set, and whichever exception wins may vary. These conversions are simple allocations that essentially fail only when memory runs out, so I accept that trade for the clearer call sites. It is still worth stating in the helper's comment.

The same work is needed in the files that share the pattern. The expression `keys`/`items`/`values`/`terms_with_variables` and the constraint `items` should move to the helpers. I'll add a shared `handle_coeff_pairs` beside `new_variable_range` so the (handle, coefficient) pairs are built in one place. The header can also take a `str_list`, and the `noargs`/`getter` wrappers can forward to `getter_slot` rather than repeating its try/catch.

Tests should pin down the returned values, not the internals. `list_constraints` must give one handle per constraint, in order. `used_variable_ids` must return plain ints. `list_variables_by_ids` must keep the requested order and still raise the index error for an out-of-range id. `sos_export` must yield (kind, key, [(id, weight), ...]) with kind 1 or 2, integer ids and float weights. The name listings must pair each name with the right handle in id order. Each of these should also be checked on an empty model, where it must return an empty list.